PNG loading needs a clear guarantee for greyscale and RGB images that carry a transparency chunk. Such a chunk names a single colour, and every pixel of exactly that colour should load with alpha 0 while all other pixels stay opaque. This must hold at every bit depth, including 16-bit RGB and low-depth greyscale. The palette and alpha colour types are already checked, but these two are not. Sprites and UI art often use a colour key instead of a real alpha channel, and without this guarantee they can show a solid background or lose pixels that should remain visible.

The existing PNG tests already check that every colour type loads as RGBA and that interlaced images match non-interlaced ones. Nothing yet checks the keyed-colour form of transparency for grey and RGB images. I need to look at the loader and confirm it expands that chunk into the alpha channel before stripping 16-bit samples or widening low-depth grey. If the comparison happens after conversion, it breaks in two ways. A 2-bit key of 3 would never match the widened value 255, and a 16-bit key compared only on high bytes could make the wrong pixels transparent. Letting libpng turn the chunk into alpha during its own transforms avoids both problems, so I would rather do that than add my own colour comparison after decoding.

The test should be one table-driven case list that runs the same assertions on each file. Each case checks 32 bpp output and both pixels of a 2×1 image. An 8-bit RGB case keys the second pixel and expects its alpha to be 0. A near-miss key that differs only in blue must leave that pixel opaque, which proves that all channels are compared. A 16-bit RGB case uses the full 16-bit key and expects the high bytes 9, 8, 7 with alpha 0. An 8-bit grey case keys black on the first pixel. A 2-bit grey case keys the native value 3 and expects white with alpha 0, which pins down that the key is matched before the depth is widened.

The fixture builder will probably need a new trailing argument for the key, which it writes as a transparency chunk. Every case passes the preceding arguments explicitly so that the key lands in the right position. I will label each assertion with the case name so a failure shows which depth or type went wrong.